The case-insensitive lookup of which wanted names a folder holds lives privately in this file's anonymous namespace. Other code needs the same lookup. It should come from one shared place so that every caller behaves identically and there is no duplicate to drift out of step.

Right now a file-local helper, namesNoCase, takes an os::Folder and a list of wanted names. It collects every name the folder holds, then drops any that do not match an entry in wanted under Qt::CaseInsensitive. It returns the names with the folder's own spelling, not the caller's. Because it sits in the anonymous namespace, nothing outside this file can reuse it. I want it to live in xbase::detail so the table-handling code and this file share one definition. Here I delete the local copy and bring the shared one in with a using-declaration, which leaves every call site unchanged.

The shared version still needs checking. It must take the same arguments, return a QStringList, and keep the folder's spelling rather than the wanted spelling, because later removal and lookup probably rely on the on-disk name. A test should pin that down with mixed-case files. It should also cover a wanted name with no match and an empty folder.